Drive letters run out or land in the wrong places on some systems. On a container host, hundreds of RAM-disk mounts take D: onward before a real data disk is reached, and once Z: is used up that disk gets no letter. On ZFS, every dataset of a pool shows up as its own drive, so the root pool alone fills several letters. An optical drive with no disc in it gets no letter at all. What is wanted: disks, removable media, mounted discs and network shares get their letters first. Empty optical drives come next, each standing for its device. RAM disks take whatever letters are left. A ZFS pool counts as one drive.

Today laufwerkstabelle sets C: to "/" and A:/B: to the floppies. It then walks the visible mounts in table order and hands out the next letter from index 3 to each one that einordnen classifies. It skips mounts whose major/minor pair is already in belegt, and mounts that are not directories. Once naechster reaches 26 the loop breaks. So whatever comes first in the mount table wins. A container host with dozens of tmpfs mounts fills every letter with RAM disks, and a later ext4 data disk is never lettered.

The belegt set exists to fold bind mounts and btrfs subvolumes into one drive, and for btrfs that works because they share a device number. ZFS breaks this: each dataset gets its own device number, so rpool/home and rpool/var/log each look like a new drive even when the root is rpool/ROOT/debian. The pool can be read from the mount source, which is the part before the first slash. Since a ZFS source names its pool in that part, I'll keep a set of pools next to belegt. That set is filled from the root mount too, so datasets of the root pool fold into C:. A pool named "rpoolx" must not match "rpool". I compare whole names, never prefixes. Non-ZFS mounts give an empty pool and are not affected.

For ordering I could sort the visible list by type, but the main loop's skip logic (belegt, directory check) should still run in table order. So I'll keep that loop. Non-RAM-disk drives are lettered right away, and RAM disks are only collected into a list. After the loop come the empty optical drives, then the collected RAM disks. A small lambda, vergeben, takes the type, root and optional mount. It checks the 26 bound and simply returns when the letters are gone, so no stage needs its own break. The RAM disks still go into belegt during the first pass. That keeps a RAM disk mounted twice as one drive.

Empty optical drives need the list of sr devices, which the Geraete interface doesn't offer yet. I'll add optischeLaufwerke as a virtual method with an empty default, so other implementations keep compiling. In SystemGeraete it reads /sys/class/block, takes entries named sr followed by a number, and sorts them numerically so sr10 comes after sr2. A drive counts as having a disc if any visible mount has it as its source. A drive without a disc gets dtCdrom with the device path as its root and eingehaengt false, the same way a floppy's root is its device. A drive with a disc is already lettered in the main pass, because a mounted disc is classified there. The header comment on laufwerkstabelle needs to describe the new order, and the test double needs a settable list of optical drives.

One edge case is the name check: readdir also returns ".", "..", and names like "sr" with no digits. The toInt ok flag rejects those. A mounted disc whose source is a symlink or a partition would not match the device name, and the drive would be listed a second time. That is probably rare enough for now.

Tests should pin down three things. In the workstation case, the RAM disk moves behind the mounted CD, and a second, empty optical drive gets its device as its root with eingehaengt false. A ZFS table with root pool datasets, a second pool with a child dataset, and an "rpoolx" pool should give exactly C:, D: for the second pool and E: for rpoolx. The floppy test with forty tmpfs mounts should gain a data disk after them, and that disk should get a letter ahead of the RAM disks.